User grammar libraries are Python code. If one of them ends the whole process, for example with os._exit, the editor disappears and takes with it any typing done since the last recovery copy. That copy is written only on a timer, so text typed a moment earlier is lost. Two outcomes are wanted. First, the recovery copy should be current before any library code runs, including the parse that colours the text. Second, a library that calls os._exit while a program runs should fail that run with a clear message, while the editor and its unsaved text stay open.

Today the recovery store writes its copy only when its single-shot timer fires, RecoveryStore::INTERVAL_MS after a change. Colouring works on a much shorter clock: a short pause after a key starts a parse, and that parse calls each imported library's parse_line. So the first library code to touch freshly typed text runs well before the copy catches up. If that code ends the process, the copy on disk still holds older text and the newest typing is lost. Running the program is the other way in, because a library's execute can call os._exit just as easily.

A shorter interval would not fix this. It only narrows the window, and it makes the store write constantly. I would rather flush right before library code runs. The core gets a hook that it calls before it enters a library, and the store sets that hook in its constructor so it calls write_pending. The hook checks that it is running on the store's own thread, so it never touches the store from the run thread. The destructor clears the hook, but only if this store is still the one registered. The command-line tool has the same gap: a library's exit() there would end with a silent 0. It needs to report that the run did not finish and return an error status.

The test first needs one small helper. Library files are written as Python source, and the paths I embed in them may contain backslashes or quotes, especially on Windows. python_text turns a path into a single-quoted Python literal with both characters escaped.

The first test, recovery_copy_written_before_library_code, writes a probe library whose parse_line, when it meets the line "probe", copies whatever the recovery copy holds into seen.txt. I change into the project folder so that lib/ is found, which I think is how libraries are looked up. I append the import line and "probe", press End, and wait for seen.txt, but for less than INTERVAL_MS - 500. That bound matters: if the file appears in time, the timer cannot have produced the copy, only the flush before library code. The copy is JSON, so I check for the import line and "probe" with an escaped newline between them. The library name carries the process id so that runs in parallel or a cached module cannot interfere. I restore the working directory before any QVERIFY, so a failed check does not leave the next test in the wrong folder.

The second test, library_exit_ends_the_run_not_the_editor, uses a library whose execute calls os._exit(0). I set the program text and then append a print("after") by inserting text, so the document really counts as modified. I then run the program and wait for the runner to stop. The output must end with "❌ 运行出错" and contain exactly one line with "SystemExit: os._exit(0) 会关掉整个 VOK". "after" must not appear, and files->modified() must still be true. Together these checks show that the editor survived, the run failed where it should, and nothing quietly saved or dropped the text.

Elsewhere, the stop tests gain a library whose execute loops forever, to check that Stop still ends such a run in time. The core's own tests cover library nodes of built-in kinds that are missing fields.